The Instrument EQ view builds and shows its own alert dialogs. It has its own helper that copies the owner's look and feel onto the dialog and makes the dialog modal. Other views need the same behaviour, so that helper should not stay private to this file. The "Save Instrument EQ Preset" and "Preset Limit Reached" dialogs should be made and opened the way the shared UI toolkit does it. They must keep the owner's look. When the save dialog opens, its name field should be ready to type into.

Today the view constructs each juce::AlertWindow directly and passes `this` as the associated component. It then calls a helper in the file's anonymous namespace, showModal. That helper sets the dialog's look and feel from the owner, because a dialog on the desktop has no parent to inherit one from. It then calls enterModalState with focus taken, the callback wrapped in ModalCallbackFunction, and deleteWhenDismissed false. The view keeps ownership through saveDialog and limitMessage, and closeDialog tears them down. The serial counters (dialogsOpened, saveDialogSerial, limitMessageSerial) make sure a late callback from an old dialog is ignored.

The need is that this set-up is useful beyond one view. Keeping a copy here invites drift if other views build their own. The save dialog also has a text editor named "name", and nothing currently points focus at it when the dialog opens. So I'm moving to the shared helpers in ui/toolkit/Dialogs.h. makeDialogOver takes the owner, title, message and icon, and hands back the owned dialog. openDialog takes the dialog, the close callback and, for the save case, a flag and the editor's name. The flag is passed as false. I believe it corresponds to the deleteWhenDismissed argument the old code passed, but I should confirm its meaning in the toolkit header before relying on that. I assume the trailing "name" argument is the field that gets keyboard focus on open. I still need to check that too.

I'm not keeping the local showModal and merely moving it, because the toolkit version is meant to be the single place that decides how a dialog over a component gets its look and position. Duplicating it per view is exactly what I want to end. The lambdas stay as they are. They capture a SafePointer and the serial, and still route to saveDialogClosed or to closeDialog guarded by the limit-message serial. So the stale-callback behaviour and the ownership model don't change. The limit message calls openDialog without the trailing arguments, so it probably relies on their defaults. I need to check that those defaults still leave the view owning the dialog rather than having it deleted on dismissal. If the view didn't own it, closeDialog on the unique_ptr would double-free.

Edge cases I'm keeping in mind are these. A dialog can close after the view is destroyed; the SafePointer covers that. A second saveClicked can arrive while a save dialog is up; closeDialog runs first and the serial is bumped. The Save and Cancel buttons keep their return and escape key bindings. The OK button keeps both keys as well.

Tests should pin down several things. Opening the save dialog should give it the view's look and feel. The "name" editor should have keyboard focus, if that is what the argument does. Save should still reach saveDialogClosed with result 1. The limit message should close cleanly with OK. A dialog outliving the view, or being replaced by a newer one, should never act on a stale serial.